A program that the runner has started cannot be stopped from another thread. The encoder is run through RunConsoleProgram, and its loop blocks until the child ends. If the user cancels, or the caller wants to give up on a conversion that hangs, the runner gives no way to end that process. The runner needs a way, callable from any thread, to end the program it is running. That call must never signal an unrelated process that happens to reuse the child's id once it is reaped.

Today RunConsoleProgram forks the child, wraps it in ChildProcess, and records m_lastProcessId. It then loops on child.HasEnded() while draining output until the program ends. Another thread could read LastProcessId() and kill that id. The trouble is that the id stays set after the child is reaped, and the kernel may hand it to a new process. So a kill from outside could hit the wrong target. I want a kill that can only reach the child while it is still unreaped.

My plan is to keep the live pid in a separate field, m_childPid, guarded by a mutex. I set it right after fork, under the lock. In the loop, the HasEnded check (which presumably reaps) runs under the same lock, and m_childPid is cleared in that same critical section. The new TerminateChild takes the lock and sends SIGKILL only while the pid is nonzero, so a kill and a reap can never interleave. A scope guard clears the field on every exit path, including early returns and exceptions. I keep m_lastProcessId as it is rather than reuse it, because callers read it as the history of the last start, not as the live child. The header needs <mutex> and pid_t, and the .cpp needs <csignal>.

Tests should cover a few cases. TerminateChild on a long-running child should make RunConsoleProgram return. It should return false before any start and after the child has ended. It must not signal anything once the run has finished.